The data-module benchmark compares filtering and walking a month or a year against SQLite, but the comparison is lopsided. The program side asks for the same period every iteration, so it mostly measures what the engine has already kept. The SQLite side prepares its statements afresh each time, skips the counts the program makes, and opens without the engine's connection settings. I want two honest pairs for month and year: a first visit to a period nobody asked for before, and a return to the same period, each measured against SQLite doing the same work.

Right now the benchmark registers "create DM", "balance query alone", and for both month and year a "filter and walk" run plus two direct baselines. The baselines are amounts only, or whole records. `periodWalk` builds one filter for the period ending on `BenchBooks::endDate()` and repeats the unfilter, setFilter, setFiltered and walk of Sales, Expenses and Purchases on the same period in every iteration. `directSums` prepares three ordered selects per iteration and sums them. Its connection comes from `openDirect`, which opens the file read-only and applies no settings.

Two things make the ratios misleading. First, after the first iteration the engine finds its counts for that period kept, so the timed loop measures a return and never a first visit. Second, the direct side is not asked what the program asks. It never counts the period's records, it re-prepares statements the engine would keep, and it runs with SQLite's default cache and pragmas instead of the engine's. The "records" variant reads every column, which is more than the walk reads. The ratio is therefore neither a fair floor nor a fair ceiling.

I'll split each period into a first visit and a return. For a first visit, iteration i asks for the period i months or years back, so neither side has seen it. That needs `month(back)` and `year(back)` on `BenchBooks`. The old local `Period` structs here and in the other benchmark can go in favour of one shared `Period` of ISO texts. `periodWalk` then becomes a plain function returning the profit, turning those texts back into dates for the engine's filter format. `programWalks` deletes the data module and calls `TEngineDatabase::closeAll()` at the start of each run, so that nothing from an earlier run counts as kept. It then does one untimed opening walk. For first visits that walk uses a period 1000 back, which holds no records, so the opening cost is paid without warming the periods about to be measured. For returns it uses the last period itself.

The direct side moves to a shared `periodFiguresDirect`. For each journal it runs a count and then an ordered select reading identity, date and amount, as the walk does. Its statements are prepared once per connection and kept, so `closeDirect` has to finalize them, and `openDirect` applies the engine's connection settings. I pass `expenseTotals` as false here because this walk does not total expenses by type. The other benchmark still wants those totals and can share the same function.

First-visit runs need a fixed iteration count, or Google Benchmark would walk back past the books. With ten years of data I'll use 60 months and 10 years. Both stay within the data only if the books really start ten years before the end date, which I should check against `prepare`. Return runs keep the automatic iteration count. The "create DM" and "balance query alone" entries go. The start-up benchmark elsewhere probably covers that ground, and a per-run reset now sits inside `programWalks` anyway.

The `RatioReporter` pairs become the four program-versus-SQLite pairs by their new names, so the names have to match the registered ones exactly. What a run should pin down is that the "profit" counter agrees between the two sides of each pair. The direct sum with expense totals left out must equal sales minus expenses minus purchases from the walk. A mismatch would mean the two sides read different periods. I should also confirm that month(back) gives whole calendar months, first day to last, matching what the program's filter asks for.